The text reader's public interface still exposes a query that reports whether the x/y quantization chosen at the first point may still be coarsened later in the pass. It is hard to use correctly and is no longer what callers should rely on, so it should go. Reading behaviour must stay the same.

Right now `has_final_quantization()` returns TRUE when the header is populated or `bounding_box_exact` is set. Otherwise it returns TRUE only if no x/y scale factor or offset is the reader's own. The "reader's own" test, `own_scale(0) || own_scale(1) || own_offset()`, also appears in the `settle` condition of `open_stream`. I plan to remove the public method and put that test into one private helper, `own_quantization()`. `open_stream` will call it, so the condition lives in one place, and `settle` gives the same value as before. Callers of the removed method probably exist elsewhere and still need a look.

I am also changing `fit_quantization(after_reading)`. In a box pass it no longer clears `overflow_I32` itself; the caller of the box-first pass drops those counts instead. I need to confirm that caller really does reset them. Otherwise a box pass's overflows would later be reported as if they came from the kept points. A test should pin down two things. First, with a reader-chosen scale and a box-first pass, points that overflow are reported once, not twice. Second, when every scale factor and the offset are supplied, nothing is settled.